The language can declare classes, modules and interfaces, but it cannot describe a user interface. There is no way to declare a window with its design-time properties ("Key = value"), to place controls on it (including members of control arrays) with their own properties and event handlers, or to declare a menu bar with menus and items that carry a shortcut key and handlers. Programs need this to build GUIs. The parser, checker and code generator must be able to represent these declarations and carry them through, so that a window and its controls can be emitted as a window definition.

The AST header currently knows three declaration kinds, Class, Module and Interface. A ClassDecl has only a name, which the code generator presumably uses for labels. Program holds a flat list of decls. Nothing can hold window settings, controls or a menu bar. Expressions have no way to say "this name is a control of that window" or "this name is a menu item", so the checker could not resolve such names.

My plan is to add Window as a ClassDecl kind rather than create a separate declaration type. A window is a class whose super is Window, and it keeps its own members, so sharing the class machinery is natural. Controls and menu items can have event handlers. I attach these as an anonymous subclass, held as handlerClass, instead of inventing a new handler form. Anonymous classes have no name, yet the assembler still needs labels for them. So I give ClassDecl a labelName that is separate from name, plus an anonymous flag, and the parser must set labelName on every path, including the implicit module.

Property values are parsed as expressions but stored as text in the window definition, so PropertySetting keeps both the value expression and a resolved text. A control array member takes an int32 index, with INT32_MIN meaning "not an array member". That needs a cstdint include. The checker should register a control name once, and only for controls whose index is INT32_MIN. Menus live on Program, together with a hasMenuBar flag and a position, so that a second MenuBar can be reported. I add Sem::Control and Sem::MenuItem so that the checker can mark these references for the code generator.

Tests should cover these cases: a duplicate control name, a control class that is not a Control subclass, a window inheriting a non-Window class, a duplicate menu item or one that clashes with a global, and a second MenuBar. They should also check that handler-bearing controls resolve to their anonymous subclass.